The status panel's OPTION line captions, and where the PRD caption sits, are kept in the workspace, even though they are display state whose value depends on what this panel showed before. They should belong to the panel, while the command-line option decode keeps printing the captions a freshly shown panel would.

Right now ShowTexts reads the captions from ws.OptionCaptionText. It indents the sixth caption by 8 when ws.PrdCaptionLeft is 72. The captions are sticky. A greyed line keeps its last caption, and only a non-zero variant sets OST again. So each caption is history of one panel, not data about the device or the image. Keeping that in the workspace ties it to data that is being regrouped into device, image, panel, production and results parts. Leaving the caption inside each PanelLine from RefreshData would not help either: RefreshData only sees the workspace, so the previous caption would still have to live there.

Instead, I keep a caption record as a panel member and step it forward on each redraw with a pure function of the prior captions and the workspace. The prdLeft position moves into that same record. The value texts still come from ws.panel. The CLI and the decode test have no prior panel, so they start from an empty record, as a panel freshly shown. Tests should pin down three things: a sequence of variants redrawn on one panel keeps or resets captions as before, prdLeft reaches 72, and a greyed line keeps "PUT:".